The test for the custom entries menu expects the menu to sit exactly at the button's foot. When fonts are wider, the menu is wide enough that Qt shifts it left to keep it on screen, and the test fails. The test should pass under any font width.

Right now the test clicks CustomEntries_Button, waits for the menu to show, and compares menu->pos() to a fixed point. That point is the window position plus the button's x and 4 across, and the button's y and height plus 22 down. That holds only while the menu fits on screen. Qt keeps popups within the available screen area, so a wide menu near the right edge gets moved left. Wider fonts make the menu wider, which is enough to trigger that move.

I don't want to loosen the check to "somewhere near the button." Instead I keep the requested point and clamp only its x. The expected x is the smaller of the requested x and availableGeometry().right() + 1 − menu->width(), using the menu's own screen(), since right() is inclusive. The y check stays exact. The test then still catches a wrong drop position and allows only Qt's on-screen correction. This needs the QScreen include.